The per-vertex passes, curvature estimation and curvature averaging, walk each vertex's neighbourhood through the surface view. That view numbers vertices in whatever order the mesh happens to list them. On large or badly ordered meshes, vertices that sit next to each other in space can lie far apart in memory, so every walk jumps around the arrays. I want the view to be able to lay vertices out so that spatial neighbours are also close in memory. Every per-vertex result written back to the mesh must stay exactly the same as it is today.

Today make_surface_view numbers vertices and facets by their places in the mesh's lists and fills positions, first_incoming, source and the facet arrays in that order. The helpers around the passes depend on that. curvature_of pushes kmin, kmax and the directions in mesh iteration order. store_curvature and store_local_curvature write back by a running index. store_positions writes positions back "in vertex order". Mesh order and view order are the same thing everywhere, so memory locality depends entirely on how the mesh was built or edited.

I add a VertexOrder argument to make_surface_view, defaulting to kMesh so existing callers keep their behaviour. kLocality sorts vertices along a space-filling curve through their positions. The view keeps two permutations: mesh_place maps a view vertex to its mesh index, and view_place maps the other way. Facets keep the mesh's order, because facet_normals is loaded per facet from the mesh and facet_corners only needs its vertex ids remapped. The mesh `id` still holds the list place, so anything keyed on ids stays valid. I don't try to reorder the mesh itself. That would be a much bigger change, and it would change ids that other code relies on.

The key invariant is that a walk's order comes only from the vertex circulator. Each vertex's incoming slots are still filled in circulator order, so the same halfedges are visited and clipped the same way. Only the vertex numbers differ. That is why results are unchanged. Several places now have to index through view_place: load_positions, store_positions, the curvature gathering and scattering in the stage code, and store_local_curvature. Any other caller that treats a view index as a mesh index probably needs a look as well. Degenerate cases, such as all points equal or a tiny mesh, only produce some valid permutation, which is fine.

The test perturbs an icosphere so the curve order actually differs, and asserts that mesh_place differs from the identity order. It then walks from matching vertices in both views. The two walks should have equal lengths, near and far vertices that agree after mapping through mesh_place, and identical edge and crosses values.